When the service is set to end its applications on stop or pause, the ending has no limit. If an ActiveX server never answers its release, or a program will not die, the stop or pause can hang. With no grace time set, the stop also does this work inside the control handler, and the service manager hears no progress meanwhile. I want every ending bounded, with the pending state visibly progressing. When something is left behind, the service should log it and go on.

Today there are two paths. TerminateAllApplications cancels the tracker and ends the process trees. OnServiceStop calls it directly when TerminateOnStop is on but no grace time is configured, so that work runs in the control handler with no checkpoint advancing. The other path is EndApplicationsGracefully, which the service thread runs after the message loop, and only when stopGraceMs is nonzero. That means grace time is the only signal that tells the service thread there is work to do.

I will fold both paths into one EndApplications(graceMs, endState, stillWanted). A graceMs of 0 skips the ask-and-wait step and goes straight to the termination sweep. The sweep's waits are bounded and advance the checkpoint, and it logs when a server or program is left. A grace of 0 can no longer mean "nothing to do", so the header needs a separate stopTerminates flag alongside stopGraceMs. OnServiceStop then only records the intent, and the service thread ends the programs.

The sweep runs under stateLock, so a continue that arrives during it waits instead of seeing its relaunched programs ended. The pause path in the implementation needs the same treatment.

Tests should check that the checkpoints keep rising and the wait hint stays small while pending. The stop must reach its final state even when a server stalls.